The demo catalogue that writeDemo produces is missing the ready-made price lists that the program copies when a search has no restriction. Version 2.0 looks for them in a KMX folder and version 2.1 looks in KMX2.1, and each needs a materials file and an equipment file covering the whole catalogue. Without these files, an unrestricted search against a demo catalogue has nothing to copy. The demo should ship them, built from its own goods in the same format a real export produces, and it should report a failure if they cannot be written.

Today writeDemo checks the goods count, writes the demo texts and builds the database. If result.build fails it copies that error and returns; otherwise it sets ok. Nothing it writes is a price list. So the demo folder has kmx.dat and kmx.iif but no KMX/ or KMX2.1/ with materialy.kmx and sprzet.kmx, and that is exactly what the program copies for an unrestricted search.

I don't want a second writer for the .kmx format inside the catalogue code. The new exportrows::WritePriceLists already walks a goods list and writes both kinds, so I'll reuse it. To do that, the demo reopens the database it just built. It reads the settings with CzytajUstawienia and passes the password to PolaczZBaza only when settings.ok. Note that PolaczZBaza and OtworzTabele return true on failure, and in that case I take the message from OstatniBlad. Then I open QWybrTow on ZbudujZapytanieTowarow(TsTowar{}, 0) ordered by idx_NAZWA, which is the unrestricted goods search. I make a single MakeLineKey and share it across both versions, then write V20 into KMX and V21 into KMX2.1. I create the folders first and ignore the error_code, because a folder that cannot be created will show up as a write failure anyway. I set both targets explicitly instead of calling DecideKinds, because the ready-made lists should always contain both kinds. The job has no progress callback, so it cannot be cancelled.

Failures go into result.error: with the prefix "ready-made lists:" when the connection or opening the tables fails, with the folder name when a write fails, and as open left it when QWybrTow cannot be opened. In either case result.ok stays false. The helper has to run only after the build has succeeded. A test should run writeDemo into a temporary folder and check for the four files. It should also decode them and confirm that the two versions differ in format as expected and that their lines cover every demo good, split by kind.